When a listed file gets an answer that is neither 200 nor 304, the run still ends 0 and puts the new list in place of the local copy. The next run then treats the list as current and never asks for that file again. A stop signal during a list run also lacks a clean ending.

Wanted: in both cases the list stays as it was. A file left unchanged should be fetched again next time, and a stop should end cleanly with exit 0. Both cases should show up distinctly in the log.

Today runfilelist takes newlist as a path, the temporary file of a new list that the first download held back, or an empty string meaning "use the local copy". At the end of the list it always puts the new list in place. After a failure it removes it. A name answered with a status below 400 other than 200 or 304 is only counted in notreplaced. The new list still replaces the old one, so the next run probably sees nothing new and skips the file that was never replaced.

I want to pass the new list as a bodyfile that the first download left open, rather than as a path. The "holds none" case then becomes a property of that object instead of an empty string. At the end I keep the new list back whenever a listed file left its copy as it was, and I record that in report: oddname and oddstatus for the first such file, listheld, and the LOG_WARNING line. A stop signal drops the new list and returns 0. stoprequested tells the caller about it, and report gets doing and stopsignal for the LOG_NOTICE line.

Callers of runfilelist and the bodyfile lifetime still need a look. Tests should check three things. After a 302 on a listed file, the old list stays and the run exits 0 with a warning. After a stop, the new list is gone. After all answers are 200 or 304, the list is replaced.